The XDG lookup for user folders is copied by hand in several places: the budget ledger, the zone cache and the user data folder. Each copy repeats the absolute-path check and the program folder name. These copies can drift apart. One shared rule should pick every per-user folder, and paths should stay as they are now.

BudgetLedgerFile reads XDG_STATE_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME plus ".local/state". It returns "" when neither is usable, and it appends "tavirelbrisvane/budgets.sqlite". ZoneCacheFolder and UserDataFolder do the same with their own variables and fallbacks. The logic is identical apart from the variable name and the home subpath. I put that logic once, beside ProgramDataFolder in engine/DataFolder, as UserFolderOfKind(xdgVariable, homeFallback). It appends DataFolderName, so the program folder name lives in one place. Passing the variable name and fallback as arguments fits all three callers better than one function per kind.

The ledger then only adds "/budgets.sqlite", and it must keep "" when the folder is unknown instead of producing a bare "/budgets.sqlite". The resulting path should stay byte-for-byte the same, which assumes DataFolderName is "tavirelbrisvane". A test should set a relative XDG_STATE_HOME and check that HOME is used. It should also unset both variables and check for "", and check that an absolute XDG path wins.